When the batch tool lists cameras, it names the flash type but not the actual parts on the board. Users want each camera's ROM code with its version and the serial flash's JEDEC ID bytes, shown as unknown when not available. This helps them tell boards apart and diagnose unrecognised flashes.

Today the device class offers IdentifyFlash, LookupFlashType and GetFlashType, which turn the flash's answer into a type number. The raw JEDEC bytes behind that are never handed to callers, so a camera with an unknown or odd flash can only be reported as a type or a failure. I want a ReadJedecId method on the device that goes through the same ReadFlashId exchanges as IdentifyFlash. It returns the answer that names a known flash, or else the first answer that looks like a real flash: a manufacturer byte other than 0x00 or 0xFF, which an empty bus reads. It gives back the byte count, 3, or 2 for the two-byte commands. I am not writing a separate probe sequence, because the identified bytes and the reported type could then disagree.

On failure it returns 1 and leaves `id` untouched. The C API wrapper, CamGetFlashId, does not depend on that, since it returns before copying on failure, and it copies only `count` bytes. The survey then prints the bytes as spaced hex. A test should feed a scenario flash answering 0x9F with c2 20 13 and check both the JSON and the text output. It should also check that calls before initialisation leave the outputs untouched.